The main window's shortcut keys do not reach their commands while a field has focus, when that field claims the key for its own use. For example, Ctrl+Left and Ctrl+Right should step to the previous and next record, but in a line edit they only move the cursor by words. A command's wording, keys, handler and availability are spread over several hard-coded tables, so a flow cannot bring its own commands, and its keys stay bound after it closes. The frame's keys should work from any field whenever their command is enabled. Plain editing keys, and keys whose command is off, should stay with the field.

Today each command is put together from several places. The frame builds its actions through `makeAction`, which takes the text, status tip and tool tip from `CommandTexts`. `buildAccelerators` binds a fixed table of keys as `Qt::WindowShortcut`. `handledByFrame` lists the commands the frame runs itself. `FrameCommands::hasHandler` and `execute` switch over the rest, and `CommandAvailability::isAvailable` is one long switch that also hides record commands in query mode. `runCommand` then switches again. The query button's checked state is special-cased in `refreshCommands`. Adding or removing a command means editing all of these, and nothing ties a key to whether its owner still exists.

The key problem has a specific cause. Before Qt tries a window shortcut, it sends a ShortcutOverride to the focused widget. A line edit accepts it for keys it has a use for, such as Ctrl+Left and Ctrl+Right, so the window shortcut never fires. I don't want to subclass every edit control, and application-wide shortcuts would leak into other windows. Instead I'll watch ShortcutOverride in the frame's existing application event filter. If the receiver is a widget in this window, the key is not one a field should keep, and the key maps to a command that is currently enabled, I'll ignore the event and return true. Qt then falls through to the window's shortcuts. If the command is disabled, the key stays with the control, so Ctrl+arrows still move by words. The filter may see the same event again as it passes up through parents, and that is harmless. The list of keys a field always keeps (typing, Tab and Enter, Escape, arrows and Home, the clipboard and undo combinations) belongs with the controls, not the frame.

To look a key up I need one place that knows every command. I'll give the frame a command registry. Each owner registers an id with its text, status and tool tips, keys, a run function, and optional `available` and `checked` callbacks. A listener applies each registration to the matching action. Actions now start disabled and get their texts and shortcuts only from that registration. When an owner goes, the listener clears the action's shortcuts and refreshes it, so a dead flow's keys do nothing.

The frame registers only what it owns: Exit (Alt+F4), help contents (available while no help window is open), version info, printer setup and the received-calls toggle. Printer setup without a printer access is registered with an empty run function. Whether that leaves it disabled depends on how the registry treats an empty run, and I need to confirm it. `runCommand` reduces to a refresh, an enabled check and `m_registry.run`. `refreshCommand` sets the enabled state from the registry and applies `checked`. Query mode's button state then comes from whoever registers that command.

Outside this file, `CommandAvailability::isAvailable` and `holdsRecord` go away, leaving small queries such as `panelHoldsRecord` and `slipOrLedgerOpen` for owners to use. `FrameCommands::hasHandler` and `execute` go too, and their cases move into registrations. The key table in `buildAccelerators` has to be carried over into those registrations, including the plain and keypad Ctrl+digit pick-list keys. The shortcut-key test should check that the registered keys still match that table.

Tests should pin down the field-key rule case by case. Editing keys and Ctrl+C, X, V, Z and A stay with the field. Function keys in any combination, Ctrl+arrows, Ctrl+Space, Ctrl+digit with or without the keypad, and Alt+letter go to the window. A frame-level test should show that Ctrl+Right in a field runs Next when it is enabled and moves the cursor when it is not.